The registry store keeps its own loop for writing a whole buffer to a descriptor, and each caller adds its own fsync afterwards. The file-replacement code already does the same write-then-flush work privately. Two copies of the same low-level write can drift apart, and a caller that forgets the fsync gets a file that may not reach the disk. There should be one shared routine for "write it all and flush it", used by both places.

In the replacement code, WriteAll sits in an anonymous namespace. It loops over write until every byte is out, then returns whether fsync succeeded, so its name hides half of what it does. The registry store has its own WriteAll taking a const QByteArray&, with a similar loop that retries on EINTR and no flush. Its two callers, ReplaceFileAtomically and KeepDamagedFile, each chain an fsync after it by hand. The duplication exists only because the replacement helper is file-local.

I will move the helper out of the anonymous namespace and rename it WriteAndSync, so the name says it flushes. I will declare it in the ReplaceFile header with a comment saying it returns false when either step fails. I will reopen the anonymous namespace right after it so SameFile and RewriteInPlace stay private. The registry store then includes that header, drops its own loop, and calls WriteAndSync in place of its write-plus-fsync pairs. Taking a QByteArrayView instead of a QByteArray still accepts the existing QByteArray arguments, so those callers need no conversion. I prefer this over keeping the registry copy because the two loops could otherwise drift in how they handle EINTR or short writes. Behaviour at the call sites should not change. A test should check that a large buffer is written in full and that a descriptor that cannot be written makes WriteAndSync return false. It should also check that an existing damaged-file save still leaves the exact bytes behind.